In the settings dialog, each number box (wall width, cover, φ∞) has its own hand-written exit handler, and the same pattern is repeated in other screens. Adding or changing a box means editing several places that must stay in step. Each box should be tied to its setting in one place, with the same behaviour as today.

Today TConfigForm has three public handlers, ParedeEditExit, CobEditExit and FiInfinitoEditExit. Each calls commitDecimalBox and stores the value, and the wall width is multiplied by 0.01 because it is typed in cm and held in m. The constructor installs a FocusWatcher per box, and commitFocusedBox repeats the same boxes in a four-way if-chain. The other screens use the same shape, so I want one table-driven form. The shared decimal_box header has a NumberBox that pairs a box with a setting pointer and an optional scale, so the header now includes it and vector. I am dropping the three public handlers and keeping a numberBoxes_ member. A private connectControls sets the tab order, fills the table, attaches one watcher per entry, and handles the scale combo separately.

The cm-to-m factor has to stay attached to ParedeEdit. commitFocusedBox must still treat EscComboBox first and hand any other focused widget to the shared helper. Tests that called the removed handlers directly probably need updating. A test should check that leaving ParedeEdit with 15 stores 0.15. It should also check that Ok with focus still in a box commits that box, and that a rejected value leaves the setting unchanged.